Every run should start from the probabilities that the document opened with or that the user last set. Today a simple or bidirectional link keeps what an earlier run taught it, so starting the same run twice gives different results. Two overflow cases also need fixing. When a path's learning overflows, that path should still be counted and its trace shown, not silently lost. When a run stops at the path limit, the bare "Overflow" message should also say that a run counts at most 32,767 paths. Users currently cannot tell why the run stopped.

At the start of a run, clsLA::Run calls graph_.InitProbability(). That recomputes the probabilities it owns from each link's from-node out-degree, probably only for unidirectional links. A simple or bidirectional link keeps whatever Probability it has at that moment, which after a run is the learned value. A link has nowhere to remember what it was set to, so neither Reset nor a new run can restore it.

I'm giving clsLink an InitialProbability field. It is filled when a link is loaded and whenever the user sets a probability. A new clsGraph::RestoreProbabilities copies that value back onto every non-unidirectional link and then calls InitProbability, and the run calls it in place of InitProbability. I prefer this to keeping a separate snapshot of the whole graph in the engine: the stored value lives with the link, survives link edits, and needs no bookkeeping of IDs. To set both fields together I'm adding SetProbability. The alternative is leaving callers to assign Probability and InitialProbability separately, and forgetting one would zero a probability at the next run.

That cost shows up in these walk tests. Every test that writes link.Probability = 0.5f directly would now see the value replaced by an InitialProbability of 0 once the run restores. So the diamond-free overflow case, the million-node chain and the random-graph builder all have to use SetProbability. The same goes for the path-file, large-file and learning tests in the other files. RunRandom's extra links, including self-links and unknown kinds, also go through SetProbability before g.InitProbability() runs. Loading now rejects an unknown kind with a raise, so the random graphs may need a second look to check that such kinds are still only built in memory and never loaded.

On overflow, the test with Reward at 3e38f still expects one counted path, the same event sequence ending in "Message", a critical "Overflow" message, and Link(1) left at 1.5e38f with the learned values kept. What changes is that the path whose learning failed must now reach the host: its trace "X->Y:X->Z:" appears where the paths used to be empty. The engine probably has to report the path before learning it, or report it even when learning raises. I need to check the order in the engine so that no path is reported twice.

For the 32,768th path, the run still ends with 32,767 counted paths and 32,767 reported. The last path stays flagged down the second side of every diamond. The message text becomes "Overflow" followed by "\r\n" and the explanation that a run counts at most 32,767 paths. The icon stays critical. Only this limit case gets the extra sentence; the numeric overflow above keeps the bare text.

The tests should pin down those exact traces and message strings. They also need to check that a second run starts from the set probability rather than the learned one, which is worth a dedicated test. The tests should also check that unidirectional links are still recomputed from out-degree after the restore.